The metadata-import memory benchmark and the slot benchmarks each keep their own copy of the same logic for waiting until the library session is quiet. The copies can drift apart and skew memory readings. Both should settle the library one shared way.

Right now BM_MetadataImportMemory has a settle lambda. It turns the event loop until readyTitleKeyIndex and readyPositionsByKey are both true. It then drains the global thread pool and processes events twice, waits for pending saves, processes events once more, and waits for MemoryTrim releases. Only after that does it read resident megabytes. The slot benchmark file has a free function called settle with the same body. If one copy gets a new wait step and the other does not, the before and after figures stop being comparable across benchmarks. Both files also pull in QThreadPool and MemoryTrim only for this.

I am moving the body into a shared settleLibrary(session) in a new SettledLibrary header. Here the lambda keeps returning PeakMemory::residentMegabytes().value_or(0), so the caller stays the same. The slot file drops its local settle and calls settleLibrary at each site. I still need to check whether the MemoryTrim and QThreadPool includes are used elsewhere in these files. A check should confirm that the memory figures reported before and after the move stay in the same range.